When loading an index-style game fails on a damaged container, the failure line in the log does not reliably say which file was bad or what was wrong with it. A truncated or garbage index and a truncated data file next to it should each produce a line that names the exact file at fault, the index or its data file. It should also say where reading stopped and what the header claimed. Users can then tell a cut download from a wrong file without a debugger. This behaviour needs a test so it stays in place.

The existing loading tests stop at whether the load aborts: CorruptContainerStopsTheLoad checks that the load stops and that only the assets read before the bad container remain. Nothing checks the text a user sees when it happens. I suspect the current failure line names only the container passed to load_files, or gives a generic reason, even when the real fault is in the data file beside it. The other work in this round moves errors toward carrying a file and a cause, for example the material loader now keeping its first image failure. The loader's messages need to do the same, and a test should hold that in place.

I want one test that covers the distinct ways a container can be damaged, driven from a table of cases. For each case, load_files should still return kLoadResourceFileFailed. The logged line should start with "load failed: ", then the failing path, then ": ". After that prefix the log should contain the cause fragments for that case. I check the fragments as substrings found after the prefix, not the whole line. That keeps the test tied to the facts it cares about: which file failed, which entry, the byte offset, and the declared count. Small wording changes elsewhere in the sentence won't break it.

To get real bytes, I write a genuine IndexContainer with three image entries, using index_image_header so the load reads and classifies them. I read the resulting whole.index and whole.resources into memory and delete them. Each case then writes its own chunk1.index and chunk1.resources. This gives me the four kinds of damage from one real container without a separate builder for each.

The four cases are these. First, 200 bytes of garbage. I make them from a fixed linear congruential generator so every run sees the same bytes. The line should say entry 1 failed, out of the count the header declares, at byte 40 of 200. I read that count from offset 0x24 as big-endian with be32, rather than hardcoding a number that depends on the generator. Second, the index cut short by 10 bytes, which should fail at entry 3 of the 3 declared and report the cut file size. Third, only the first 20 bytes, which is shorter than the 40-byte header, so the message should say exactly that. Fourth, an intact index with the data file cut by 10 bytes. This case matters most: the failing path must be chunk1.resources, not the index. The line must name the entry "textures/c.tga" and say the file ends at that size, before the entry's last byte.

The loader has to produce exactly these descriptions. It needs to know the header size, the declared entry count, the entry index, the offset where reading stopped, and the file size. When a data read runs off the end, it needs to switch the reported path to the data file. I still need to check how errors travel from the container reader to the "load failed" log line, so that the path and cause survive together. The test file needs fstream and iterator for reading the written container back.

Inside the loop, SCOPED_TRACE labels each case. Each iteration makes a fresh GameAssetManager, so state from one case cannot leak into the next. The prefix is checked with the existing expect_failure_line helper. If a substring check fails, the assertion message prints the full log, so the mismatch is easy to diagnose.